All of patool's commands sit together with their private helpers, so the tool's source is hard to find one's way around, and the tests can reach a command only by running the whole tool. Verify even lives inside the release-manifest code. I want each command (make, show, apply, check, verify) in a file of its own, callable directly from tests with its arguments, output and error streams. The helpers they share should be usable by every command. What each command does, prints and returns stays the same. The shared declarations remain internal to patool and its tests.

Today the internal header declares host-file reading and writing, IsCffFont, loading a font with the engine, CheckDifference, EnginePath, BuildRevision, the manifest functions and Verify. Verify itself is defined in the manifest source. There it walks a host folder's .pa files, prints each manifest verdict, and tries each named font against the files meant for it. It relies on ManifestOf, which is in that file's anonymous namespace. The other commands have no declaration here, so they probably sit with helpers kept private to wherever they are now.

To give each command its own file, everything the commands share has to be declared in one place. I am keeping that place this single internal header, not a header per command. The commands lean on the same few helpers, and one internal header already exists for exactly this purpose. I will widen its opening comment to say the commands live here too and that the tests may include it.

The helpers I am exporting are these. U32At reads a big-endian field through the engine's reader, with the caller checking the bounds first. Quoted renders a table tag for messages, escaping unprintable bytes. CanRead answers whether a host file opens, giving its reason in ReadHost's words so messages stay identical. SameFile is true only when both paths exist and are one file. FirstBytes returns enough leading bytes to recognise a CFF font. WithOtherSerials copies a font with its name ID 13 strings lengthened or shortened by a number of units. It returns false when the font has no such string. Its definition goes in a serials source, and it is probably used by check or verify to see how the updater handles another customer's copy.

Moving Verify out of the manifest file means ManifestOf must come out of the anonymous namespace there. FileNameOf also comes out, since a command file will probably need it. FolderOf and the digest helper stay private.

The command signatures follow how each command is called. Make, Apply and Check take the non-option arguments. Show takes the .pa path and a font path that is null when --font is absent. Verify keeps its current form. The dispatcher in main then has to call these in place of its local code.

Tests should confirm that every command returns the same exit codes and prints the same lines as before. In particular, verify should still report "no release manifest" when the folder has none and "is not a folder" when given a file. Show should behave the same with and without --font. WithOtherSerials should return false for a font with no serial strings, and should work for both positive and negative units.